The device-setting interface's operations are meant to become pure virtual, so a plain instance of that interface can no longer be made. Tests that build a command executor for bodies that never reach a device still create one. They need a ready-made "no device" implementation that sends nothing and reports failure, so they keep compiling and behaving the same.

Today ExecutorReply in this test builds a bare DeviceSettingInterface and hands it to ReceiveRequestCommandExecutor along with the skylet profile's commands. That works only because the base class's operations have default bodies: they send nothing, report failure and store nothing. Those operations are becoming pure virtual, which makes the interface abstract, so this line will stop compiling. The same pattern sits in another service test, and a FakeLine helper elsewhere derives from the interface.

I could write a local stub in each test, but one shared NoDevice class in rs485/no_device.h keeps the "reaches no device" behaviour in one place. FakeLine can also derive from it and override only what it needs. So here I include that header and declare a NoDevice instead, with nothing else changed. The replies for these bodies should stay the same, since they never reach a device command. The existing comparisons with the service's replies are probably enough coverage, but I still need to check that NoDevice gives the same failure results the old defaults did.